Our includes are ambiguous. CLI sources use bare names like "CliOutput.h", while shared code uses paths like "video/Utils.h", and the GUI also has a video folder. Every include should name its owning area (cli, core, gui), so a header name alone never decides which file is pulled in.

ConvertCommand.cpp pulls in its own header and the CLI helpers, CliOutput and InputFile, by bare filename. That only works because the cli directory is on the include path. It reaches shared code through "i18n/..." and "video/...", and those paths assume the core directory is also an include root. The GUI has its own video directory, where TorvaAVView lives, so "video/" means different things depending on which roots a target has. I want every include to start from the source root: "cli/..." for the command's own headers and "core/i18n/..." and "core/video/..." for the shared ones. The alternative is to keep per-directory include roots and rename clashing headers. That breaks the symmetry and leaves the ambiguity latent.

This only works if the project files expose the source root as the one include root. I still need to check that, and to drop the per-module roots so a stale bare include fails to compile instead of resolving by accident. Every file that includes these headers has to move to the new form at the same time: the other CLI commands, core sources, the GUI, and the test helpers. A clean build of the app, the CLI and the tests is the real check.